On Wayland the mini window misbehaves. The window system there neither places windows where they ask nor tells them where they are, so the saved "LastPosition" ends up as the desktop's top-left corner. On the next start, even under X11, the frame lands in that corner, touches two edges and docks out of sight at once. The docking logic also runs on Wayland, where edges and the cursor cannot be known, and can hide the frame with no way back. A saved place moved onto a smaller screen also lands flush with an edge and hides immediately. Hiding through the tray can be undone by the strip timer.

The window should always start in sight. On Wayland only its size should be remembered, and docking should be off there. A place the program had to move onto the screen should not dock. A window put away from the tray should stay away until the tray brings it back.

Today Restore reads "LastPosition", parses it with ParseDockRect, drops it if it lies on no monitor, then constrains it and runs FitInside against the monitor's work area. FitInside pushes a partly off-screen frame until it sits flush with the nearest edges. FrameAtEdge then sees it touching an edge, Arm starts kEdgeTimer, and the frame hides as soon as the cursor is away. That is right for a window the user left at an edge. It is wrong for one the program moved there. The same thing happens to a "0,0,w,h" place saved by a Wayland run: it touches the left and top edges and is docked at once.

I add a CanPlaceWindows query on DockHost, defaulting to true, with ReadLastSize and WriteLastSize for a separate "LastSize" value. When it is false, Restore uses the size only. It takes "LastSize" if that parses, falls back to the width and height of "LastPosition", keeps the current frame's origin, and lets ConstrainFrame and the window system choose the rest. "LastPosition" is left alone so an X11 run still finds its real place. Snap in that mode records the frame and writes only the size. Attach returns before arming timers, and Arm, FrameAtEdge and the hiding branch of Toggle bail out, so nothing can hide the frame without a strip to bring it back. Showing still works, since the earlier branch of Toggle comes first.

For the made-up place I considered a flag in the settings file saying which run wrote it. A place with left and top both zero is a simpler test, and a user rarely leaves a window exactly there. IsMadeUpPlace checks only that corner, so "0,100,…" still counts as the user's and docks. When it matches, I keep the size, resize the current frame through ConstrainFrame, and reset the rect so the existing centring path runs.

For the fitting case, a rect already wholly inside its work area is left untouched, including one flush with an edge, so user docking survives. Otherwise I fit into the area shrunk by kFitMargin (10). If the shrunk area would be empty I fall back to the whole area. A frame taller than the area is therefore both shrunk and kept clear of the edges.

For the tray, I add a kAway state and SetAway, which stops the edge timer, hides the strip and records the state. The edge timer stops itself if it fires while the state is kAway. The strip timer now toggles only when HiddenAtEdge, meaning one of the three hidden states, rather than when the state is merely "not shown". Before, an away frame would come back whenever the cursor crossed the strip area.

Tests should pin down several things. A partly off-screen place lands 10 pixels inside the work area and does not hide on the edge tick. A place wholly inside and flush with an edge is unchanged. "0,0,400,746" is centred at its size and stays shown, while "0,100,…" still docks. With canPlace false, only the size is restored and written, no timers run, and Toggle never hides the frame. A kAway frame survives edge and strip ticks. The frame-level tests with real geometry move by kFitMargin, and the tray flow needs checking there too.